Today every statement eagerly gets a keyset, a snapshot, a row cache and a long-value buffer when it is initialised, even though most statements are plain forward-only ones that never use them. With thousands of open statements this memory adds up. These records should exist only for statements that actually act as scrolling or keyed cursors.

Right now scs_p_InitStmt callocs the DatasetCache and the longRows RowBuffer, runs DSC_Init, and then calls KS_Alloc and SS_Alloc for every statement. A forward-only statement without snapshotAll, baseColumnInfo or keyColumnsListed never touches these. I want a predicate that decides when the records are needed, plus an idempotent allocator that builds only what is still null. I can't allocate them only at init, because the cursor options are set below this library and can change after init. So scs_p_Stmt has to check and allocate at the statement's next call, and if memory runs out there it should return null so the statement is unusable rather than half built. Because the lookup may already have built these records, init must stop resetting keySet and snapshot to null; the agent record starts out zeroed anyway.

The cursor's open, and scs_p_FillSnapshot, also need to call the allocator, since the cursor type may only be known at that point. longRows is a separate case: it is needed only when a rowset holds long values. So MoveLongValues should take a pointer-to-pointer and create the buffer the first time. FreeLongValues now receives a possibly null longRows, and I still need to check that it tolerates null, as do free paths such as scs_p_FreeStmt. Tests should show that a plain forward-only statement holds none of these records, that switching it to scrollable before open allocates them, and that a long-column fetch creates longRows on demand.